The CLI's `ls` only prints a human-oriented table (name, size, type, date), which is awkward to parse from scripts. Users want `ls --tsv` and a global `--tsv` option that print tab-separated columns instead, with exact byte sizes, ISO 8601 dates and a one-letter kind, so listings can be processed reliably.

The command table declares `ls` with zero to one argument and the usage string "ls [PATTERN]". `cmdLs` passes the first argument to `listRemote` and then prints `formatTable` over the server pane rows. To accept a leading `--tsv` together with a pattern, the maximum has to rise to two, and the usage string becomes "ls [--tsv] [PATTERN]". I keep `--tsv` as a positional first argument rather than adding general option parsing, because the command table only counts arguments. That means `cmdLs` has to enforce the real limit itself. Once `--tsv` is stripped, more than one remaining pattern returns a TooManyArguments error with the same usage text.

Edge cases: `ls --tsv` with no pattern, `ls PATTERN` with the session-wide `m_options.tsv` set, and `ls a b` without `--tsv`. The table count lets that last one through, but `cmdLs` has to reject it. The help texts in both languages need the new syntax and the global option. Tests should pin the argument handling and check that `formatTsv` leaves empty fields for values the server does not give.